The communication screen test checks layout by exact pixels. It expects the panel at ((center width − 640) / 2, (center height − 400) / 2) and the "Voltar" button at the bar's width minus 158. Those numbers hold for only one window size. They break on any layout or font change, and they say nothing about whether the screen looks right when the window is resized. I want the test to check what a user would notice, at every window size. That means the plates and their status lines appear in order down the panel, the panel stays centred, "Voltar" stays in the top-right corner, and a found port's path shows in full.

At present the test reads pnCenter and pnComunicacao and compares the panel's position to a truncated-centre formula built on a 640 by 400 panel. It also compares btVoltar's x to pnBarra's width minus 158. These assertions copy the arithmetic of a fixed-geometry layout at the one size the fixture happens to open. They fail as soon as the layout is made flexible, and they never catch a screen that falls apart at another size. The calibration, frequency and main window tests have the same problem. So the fix is a shared layout-check helper that all of them can include, not another set of per-screen numbers.

I plan to wrap the checks in testing::AtEveryWindowSize on the screen. Inside it I will assert the relations that matter. ExpectTopToBottom runs over cbP1Ativa, lbP1Status and on through cbP4Ativa and lbP4Status, so each plate's checkbox sits above its status, and each status sits above the next plate. ExpectCentredIn checks pnComunicacao inside pnCenter, and ExpectInTopRightCorner checks btVoltar. I will not re-derive the centring formula for each size. Tolerance for odd-pixel truncation belongs in the helper, so this test should not care how the halving rounds.

The second test waits until lbP1Status shows kPlateFoundOnPort plus the port. That string is probably longer than the default status text. Once it appears I will call testing::ExpectLaidOut on the screen, which probably means checking that no label is clipped, so the port path can be read in full. The checks that do not depend on pixels stay as they are: the texts, the timer intervals, the port list count, and the Enter-key behaviour. The helper header itself still needs to exist, with these functions, before this builds.